The transport can only read a fixed number of bytes. That does not work for an ELM327 adapter, which answers with text lines of varying length that end in its prompt character. The link needs a coroutine read that collects bytes up to and including a given terminator. It should be capped at a maximum count and should stop when bytes stop arriving in time. Without it, ELM327 support cannot talk to the dongle.

KwpTransport's ReadAwaiter asks the port for a set number of bytes. It resumes the coroutine from the event loop when they come, and it finishes synchronously when the data is already there. I am adding a sibling awaiter that calls the port's ReadUntilAsync with a terminator, a maxCount and a per-byte timeout. I keep the same shape rather than looping on single-byte Reads, because each byte would cost a suspend/resume and the per-byte timeout belongs to the backend anyway. If ReadUntilAsync returns a value, I store it in readResult_ and return false so the coroutine does not suspend. Otherwise I suspend, and the callback stores the bytes and resumes through ResumeFromEventLoop.

The callback captures a lifetime token and returns without doing anything if the transport has gone. Like Read, it owns nothing that needs destroying. The port backends need ReadUntilAsync too. The sim backend stops TakeArrived on the terminator, and the serial backend still needs a look. Tests should cover three cases: a read that stops right after the terminator, a read cut off at maxCount, and a short result on a byte timeout. Each should work both when the bytes are already there and when they arrive later.